In the routine that finds the largest translations along bars, the loop over the six elastic coefficients indexes its arrays through a signed counter with repeated casts, which reads noisily and draws sign-conversion warnings. The loop should index cleanly with no change in results, so builds stay warning-free.

Inside mayoresTraslacionesEnBarras, for each global direction j, the loop over g from 0 to 6 fills global[g]. It sums rotacion(k, j) times the local coefficients, and it accumulates cota from fabs(global[g]) times the running power of L. The counter g is an int. The plain array global takes it without fuss, but local is indexed as local[k][g] through static_cast<size_t> on both subscripts. That is clutter, and the cast shows the nested type wants an unsigned index. If I make g a size_t, the cast on g can go while the one on k stays, since k still drives rotacion(k, j). The 0..6 bound, the power increment and the arithmetic all stay as they are.

Nearby tests and report code are being reflowed and moved to size_t counters in the same spirit, so this fits. There is no behavioural edge case, because g never goes negative. The existing test comparing the exact bar maxima against densely sampled elastics, and the analytical flecha check, should pass unchanged. That is what pins down that nothing moved.